Pressing OK in the limit dialog rewrites the enable flag of every box, even boxes the operator never touched. A stored flag that is not a plain 0 or 1 gets reduced to what the checkbox shows, and that value is lost. A box left as it was should keep its stored flag exactly.

When OK is pressed, the dialog probably rebuilds each entry of `Enable` for the kind in force from the checkbox state. It writes 0 or 1 whatever was stored. So the test's fourth flag comes back as 1, when the stored value was probably something else, such as 5. The same drift appears elsewhere in this round of work: text boxes store their rounded text, jog speeds lose digits, and axis ranges round through unit changes. The common fix is that a control still showing what the dialog put there stands for the stored value and writes nothing new.

For the limit boxes, I compare each checkbox's state on OK with the state it showed when the dialog opened. An unchanged box leaves its stored flag alone. A changed box gets the usual 0 or 1. I do not simply keep any nonzero value whenever the box is checked, because that would still be wrong when a box is toggled off and back on. Under the comparison, a box toggled back to its opening state counts as untouched and keeps its flag. The test should check that the fourth flag stays 5 while the edited boxes follow their checkboxes. It should also check that the load and displacement ranges are stored as before, and that the other test kinds' limits stay zero.